When checkout stops before it replaces the store, it still leaves its pre-checkout backup in the state's backups folder. This happens when the build fails, or when another command holds the store's placing lock past the wait. The store and branch stay as they were, so that backup is clutter that builds up with each refused attempt and makes it look as if a checkout happened. A checkout that does not replace the store should leave the backups folder as it found it. A checkout that succeeds should still keep exactly one backup.

Today checkout opens the live store, calls backup_db_file with "pre-checkout", and only then creates the NewStore, builds it with build_store, and takes the PlacingLock. Each of those later steps returns early through TW_ASSIGN_OR_RETURN. Nothing removes the backup on those paths, and nothing removes it if a signal ends the process either. So the backup outlives a checkout that never touched the store. The cause is simply that the backup is treated as wanted from the moment it is written. It is really wanted only once the live store has been replaced.

I'll put everything from creating the new store up to the swap inside one block that yields a Status. If that block fails, the backup files are removed. From the moment the backup exists, a util::RemoveOnInterrupt of kind kDatabase covers it, and I release that only after the replace, so a signal before then also takes it away. This follows the pattern the pull code is getting with its leftovers class. The other option is to take the backup later, after the lock. I rejected it because the backup has to come from the open live store before the store is reset, and moving it would reshuffle the order the branch-naming comment depends on.

For tests, FailedCheckoutKeepsEveryAcknowledgedWrite should also check that state()/backups is empty. A new test makes two commits, releases the fixture's store, and sets the placing wait to 50 ms with set_placing_wait_for_testing. While it holds PlacingLock::take(state(), false), checkout HEAD~1 must fail with the exact "still locked by another process after 50 ms" message. Afterwards the backups folder must be empty, head must be unchanged, and there must still be two edges. The test resets the wait to 0 before those checks, and then runs checkout HEAD~1 again. That must succeed and leave exactly one file in backups. The lock probably lives on the state folder now; I still need to confirm that against the lock code.